Writing a small hex image costs more than it should. Each line buffer zero-fills its whole chunk up front, even when only a few records are ever written, so every page of the buffer gets touched whether it is used or not. Small images should pay only for the memory they actually fill. The hex text that reaches the sink must stay exactly the same.

Right now LineBuffer holds its text in a std::vector<char> sized chunk_size + max_line. The vector value-initialises every element, so constructing the buffer writes zeros across the whole allocation. Each of those pages gets faulted in even if only one or two records come through before flush. Nothing reads that zeroed contents. record always writes a complete line starting at text_ + used_ and then advances used_. flush hands the sink only the first used_ bytes. So the initialisation is pure waste.

I'll hold the storage in a std::unique_ptr<char[]> and allocate it with plain new char[...] with no value-initialising braces, leaving it uninitialised. I'll note that intent in a comment so nobody "fixes" it back. I'd rather not call reserve on the vector and track the size myself, because writing past size() through data() is undefined behaviour. A unique_ptr also makes the class move-only, which matches how it is used, and the buffer never resizes, so a vector adds nothing. The accessors change from data() to get(). The capacity check in record, used_ + max_line > chunk_size, stays the same, so no line can overrun. I need <memory>. <vector> is probably still needed elsewhere in the file, so I'll leave it. A test should confirm that the output is byte-identical for both empty and multi-chunk images, and that flush on a fresh buffer emits nothing.